When a text row is drawn in the display-mode side panel (rows 3 and 4), it lands near the top of the panel and writes over the contrast and mode labels. Row text should appear on its own row, just right of the label column, leaving the labels intact.

Today `draw_panel_text` turns the row into a line index with `row - 3`. It then clears and writes from `gs.panel_top + 1 + line * line_step()`. So row 3 is drawn as line 0 and row 4 as line 1. The clear_box wipes the area where rows 0 and 1 hold contrast and mode labels. That offset treats the panel as if it only had the two text rows, but callers seem to pass absolute panel row numbers. I could make every caller pass a zero-based index instead, but the label rows live in the same panel and use the same line step. Using the row directly keeps a single coordinate system, so I'll set `line = row`. I still need to check that nothing else relied on the old offset. I'll also rename `kSmallPanelTextColumn`, since the "small panel" idea no longer fits. Its value of 8 * 8 pixels does not change. Row 4 should still fit inside the panel height, which is worth a check.

A test should draw a full block at row 3. The pixel at `panel_left + 64` on that row's top line should be at `max_colour`, and the pixel at `panel_left + 63` should be 0. Redrawing the row with a space should clear it again.